anchorguide trusts that NumPy calls made on its behalf always hand back proper ndarrays. It reads their data directly without checking. These include the contiguous copies of refPoint, Gamma and transNorm, and the row sums of CV. If a call returns something else, or a CV subclass's sum gives the wrong number of values, the result can be a crash or a read past the end of the data instead of a Python error. A refPoint view with more rows or columns than a 32-bit count holds is also copied in full before being refused. Every such case should raise a clear TypeError or ValueError.

Right now `matrix`, `gamma_of`, `violation_sums`, `cosines`, `survivors` and `core` all turn Python objects into `mvx::array` with `py::reinterpret_borrow`, which checks nothing. Some call sites first test `py::isinstance<mvx::array>` on the caller's argument, but the object actually borrowed is often a different one. It can be the result of `c_contiguous(...)` or the `Gamma` coming back from `gamma_of`. After the borrow the code calls `ndim()`, `shape()`, `data()` and `flags()` on it. If that object is not an ndarray, those calls read memory that is not an array header.

The fix I want is to route every such conversion through the checked helpers, `array_view` (with an explicit exception type and message) and `array_view_of` (with a name for the error). The other files already move this way, for example `c_f64`, `minimisation_space` and anchorniche's `reference_points`. Where the old code did an isinstance test and then a borrow, as for Gamma, CV and transNorm, a single `array_view` call with the same TypeError text does both. That keeps the user-visible message unchanged. In `matrix`, `survivors` and `core`, the results of `c_contiguous` and the Gamma passed along become `array_view_of`, so a bad result probably raises a TypeError naming it rather than misbehaving. I prefer this to adding more isinstance checks by hand, because the helper returns the typed view in the same step and leaves no gap between check and borrow.

`violation_sums` has a separate hole. `cv.shape(0) == N` is checked on the caller's CV. The values copied, though, come from `np.ascontiguousarray` applied to `np.sum(CV, axis=1)`, and an ndarray subclass can override what those return. `std::copy` then reads N doubles from `sums.data()` whatever `sums.size()` is. I'll check that `sums.size() == N` and that `sums` is C-contiguous before copying. If not, I raise a ValueError saying the row sums of CV must be one value per row of ObjV.

For refPoint, `anchorguide` calls `astype(float64)`, which always copies, before anything checks its dimensions. A broadcast or strided view whose shape exceeds a C int would be fully materialised first. Before the `astype`, when `a[1]` is an ndarray, I'll take a view and run `to_c_int` over each `shape(k)` so the refusal comes first. This matches what `working` and the ObjV path in the other callers now do. A non-ndarray refPoint skips this and reaches `astype` exactly as before. A zero-dimensional one simply has no shapes to check. Separately, I'll rename the local `_ObjV` to `obj` for readability.

The error order should stay as it is. Gamma's TypeError still comes before its ValueError on ndim, dtype or contiguity. transNorm's TypeError still precedes its dtype and size check. CV's None shortcut is untouched. The only new error paths are the sums check, the early refPoint refusal, and the helper's refusal of a non-array from a NumPy call.

Tests should cover four things. A non-ndarray Gamma or CV should still raise TypeError with the existing messages. A CV subclass whose `sum` returns too few values should raise the new ValueError and not read past the buffer. A cosine function in the namespace that returns a non-array as transNorm should raise TypeError. A refPoint built with stride tricks, whose row count exceeds a 32-bit int, should be refused without the memory spike of an `astype` copy. Ordinary inputs should give the same survivors and Gamma as before.